The end-to-end test `alertsFollowTheRows` leaves trouble behind when it fails partway. Its signal handlers capture the function's locals and stay connected to the shared alert service. The service's clock and settings are also reset only on the last lines. An early failed check therefore leaves dangling lambdas and a configured service that can break later tests. The test also checks for recovery as soon as the link returns, which can be too early. It should clean up on every exit and wait for real recovery.

Right now the two connections to `messageMade` and `logRow` use `this` as the context object. That keeps them alive for the whole test object, but their lambdas capture `made` and `rows` by reference. If a QCOMPARE or QTRY check returns early, those locals are gone while the connections remain, and any later emission writes through dangling references. The reset of `SetClock({})` and `Configure(AlertSettings{})` at the bottom is also skipped on such an exit. I'll give the connections a local `QObject` as their context, so they are cut when the function's stack unwinds. I'll move the reset into a `qScopeGuard` that captures only `alerts`. That is simpler than disconnecting by hand on every path. The guard object should be declared after `listening`, so on unwind it is destroyed first and the service resets while the listener still exists. It could emit while reconfiguring, and the captured lists are still alive then.

The other issue is timing. After `SetSilent(0, false)` the test waits only for the ErrorState column to return to -1, which marks the link as back. The alert rules now seem to want a status that actually shows no counted fault before they call it a recovery, so reachability alone is probably not enough. I'll also wait, with a timeout, until the Error cell of row 0 is non-empty, meaning the first status has arrived, before `FeedAlerts`. The checks stay the same: two messages, the second one Recovered, and no open incidents.